Opening a PBN or LIN file should convert it into the deal file of the same name with the extension ".sql" and open that. Today a conversion over an existing deal file cannot be trusted: if it stops partway, the user's earlier deal file must not be damaged or left half-written. A name of the wrong kind, or a source file that is missing, should produce one clear message before any file is created or touched. The open deal file should also handle the tables of the current deal, notes, player names, auctions edited in the bidding grid, and the texts of PBN sections.

Right now this header only declares the shared state of the open deal file: the global pointer DealFile, the EscapePressed and BatchAborted flags, and the translated message texts such as TrReplaceFile and TrBadBids. TBridgeINI, TFillRecord and TColorProgress are only forward-declared. So the class behind DealFile still has to be declared here, and TFillRecord must become a full include from deals/game_record.h because CurrentGame will be held by value.

The hard part is the order of things. TBridgeINI derives from TBDB, and TBDB's constructor probably opens the database with the name it is given. Any check in TBridgeINI's own constructor body runs after that, which is too late to refuse a bad name or a missing PBN source before the database reacts. A factory function would avoid this, but it would change every place that constructs the object. Instead I will add a small class, TOpenRequest, and put it first among the bases as a private base. It sorts the name into SQL, PBN, LIN or Other, reads the source lines for PBN and LIN, and records a refusal message. When the request is refused, it hands TBDB a name that can never be opened and installs a silent UserFeedback, so the user sees only the request's own message. EndQuiet then puts back the feedback that was in force before. Copying is deleted because the class owns that feedback override.

For the conversion itself, I want the new deal file written beside the old one. It replaces the old file only when every game was stored. On failure, the old file stays byte-for-byte the same, and the object holds no open database, so IsValid() returns false. To test a full disk or a similar limit, I need a way in just before the source is read. A static std::function, ConversionStarting, runs on the new, still empty file, and tools and tests can set it. Convert, ConvertPBN, ConvertLIN and AssignRooms stay private.

Several edge cases shape the rest of the interface. TrickList must keep its texts in order and drop duplicates without regard to case, so a small TSortedStringList with Add returning false on a duplicate fits. The bidding grid arrives as rows of cell texts with the columns West, North, East and South. A pass may be shown in the interface language, and doubles and redoubles count as calls. SaveAuctionGrid returns true when a cell held an illegal call and then stores nothing, which matches TrBadBids. IsAuctionEnded, TableToText and PBNContractText do not need the database, so they can be static. IsAnnotation and StripParenPrefix are free helpers for notes. The state kept for the tables of one deal lives beside CurrentGame: TableIDsDeal, TeamNames, and the other table's contract code, declarer and result.

The implementation file needs the matching code: the silent feedback class, a progress object that drives the main window's bar and label when they exist, and the grid-call check. Callers that used DealFile against the bare forward declaration probably compile unchanged, but that still needs a look.

Tests should pin down a few things. A PBN file converts, and reopening the resulting .sql gives the same Game rows. A conversion that fails through ConversionStarting leaves the earlier deal file's bytes unchanged and leaves no "*.new*" or "*-journal" files behind. A refused name or a missing source gives IsValid() false with a single recorded message and no new file. An illegal grid cell leaves the auction as it was.